Right now the main window has to know each mode by name: it includes the support, challenge and colour-input code, and it carries engine hooks that only make sense for the support and challenge windows. Adding or removing a mode means editing the window. Modes also reach past the host interface for things they need, such as loading a painted cube. I want every mode to get all it needs from the window through the host seam alone, and to plug in from a list of modes. The window should then stay the same as modes come and go.

Today the host header defines ModeEvents, a small virtual interface with two hooks. showSupportEntered feeds the support window's entry label, and appendChallengeMove feeds one counted move to the challenge window's input label. A mode passes itself as the third argument of ModeSession, openSession stores that pointer with the session's locks, and the window sends the hooks to the innermost session that gave one. If no session gave one, the hooks are dropped. That is why MainWindow overrides showSupportEntered and appendChallengeMove and pulls in SupportMode, ChallengeMode, ColourInputWindow and FaceColourDialog. The header's example also shows SupportMode inheriting ModeEvents and overriding the support hook.

The problem is that these hooks belong to two particular modes, yet they sit in the general seam. They only reach a mode when its session is the innermost one that gave a ModeEvents. If another session that gave a ModeEvents opens on top, a move the challenge mode should count is lost. I would rather each mode listen for what it cares about at setup time, so that moves reach it whatever session is open. So ModeEvents goes, the events parameter leaves ModeSession and openSession, and closeSession's comment now speaks only of locks. I considered keeping ModeEvents and adding a hook for each new need. That would keep mode-specific knowledge in the window, which is exactly what I want to remove.

Taking the window out of the modes' business means the modes need more from ModeHost. The colour input and the state file load a cube written without moves; today that is the public Shokika2 on MainWindow. It becomes replaceCube, taking a CubeState, which needs a forward declaration next to Engine. "崩す" empties the stopwatch, its carried seconds, the count, the history list and the undo record, so resetCounters puts that into one call instead of letting modes touch those pieces one by one. Some modes show the platform's plain OK message box titled with the program's name, which becomes showPlatformMessage. Like showMessage, it should do nothing while closing. A mode window that answers with Cancel must be able to set what dialogCancelled reports, so setDialogCancelled joins the seam.

kManualMode, the lblJidou text outside any mode, moves from MainWindow.h into this header. Modes restore or compare against it, and they should not have to include the main window to do so. The example in the header comment changes too: the disabled row uses a single Control::ModeMenus entry in place of the separate support, challenge and colour-input menu entries, SupportMode no longer derives from anything, and the session is built without an events pointer.

Elsewhere, MainWindow implements the new pure virtuals and drops the two hook overrides and Shokika2. It takes a list of modes in its constructor, defaulting to the registered ones, and stops including the mode headers. The Control enum probably needs ModeMenus to cover every mode's menu entry, and the engine's callers of the old hooks still need a look. Tests that used ModeEvents or Shokika2 have to move to the new names.

The tests should check several things. A session's locks, including ModeMenus, take effect at once and leave with the session. A second, nested session adds to the first. Counted moves and support entries reach the modes' observers even when the innermost session belongs to another mode. The caption returns to what it was when the session ends. The new host calls should also be covered: replaceCube redraws the cube, resetCounters empties the count and the history, and setDialogCancelled changes what dialogCancelled reports.